When the transcript PDF cannot be made, the export gives only a vague "the PDF could not be made", or in the bundle writer no error at all. That happens when a layout thread cannot start, memory runs out, or the drawing library refuses the document. Exports should fail with a clear reason, and before any output folder is created. A transcript missing a page for one of its messages should count as a failure too.

Today `PDFExporter::render` catches every std::exception and returns an empty ExportResult. It does the same when the document will not open or closes with no bytes, so the reason is lost. The CLI render command checks for an empty pdf and throws a generic runtime_error. ExportBundle::write calls render and does not check at all. I want a second entry point that throws a named error. Its what() should begin "The transcript PDF could not be made: ", then the cause: the drawing library's refusal, "there is not enough memory" for bad_alloc, or the original what() for anything else, such as a system_error from a thread. It should also throw when a message has no entry in pageForMessage. I keep the never-throwing render as a thin wrapper for display code that wants nothing rather than an error.

The CLI and the bundle writer switch to the throwing call, and the writer's doc comment mentions the new error. In the catch chain, TranscriptFailure has to be rethrown first so the generic branch does not wrap it again. For the test I'll inject a clock that throws once, with EAGAIN and with bad_alloc. It should check the exact message and that the destination stays empty.